The RunLogFolder test for a log file that cannot be written gets skipped whenever the suite runs as root, because root can write a read-only file anyway. That leaves the wrapped-error path untested on root-run machines such as containers. The test should fail the write for every user, and it should also check that the inner error text follows the German prefix.

Today the test creates QX_Update_20000101_000000.log, makes it owner-readonly, and expects WriteLine to throw an exception whose message starts with "Fehler beim Schreiben der Logdatei: ". Root ignores file permissions, so there is a RunningAsRoot guard that skips the test. Making the folder or file harder to write would probably run into the same root bypass. Permissions alone can't force the failure for root. What does work for any user is a directory sitting at the exact path the logger wants to create.

I can't tell ahead of time which second the logger will stamp into the name. So I use log.NewFileName over a span of coming seconds (30 from now) and create a folder at each of those paths. Opening any of them as a file then fails, and the root guard can go. The test is renamed to say the file cannot be created rather than opened. Beyond checking the prefix, the test should assert the message is longer than 40 characters, so an empty inner message after the prefix is caught.